A design can today be given only as the 152-line positional parameter file. The run should also accept a keyed TOML design file, told apart by a ".toml" name unless the command line says otherwise. Its errors and warnings should name the file and the key at fault, and everything after reading should be the same for both formats.

Today runDesign calls input::readParameterFile directly. It passes a callback that opens the report file when the parameter file reaches the line naming it, using options.reportPath if that is set. That logic is tied to the positional format. Rather than branch inside runDesign, I want one step that reads either format into the same DesignParameters and opens the report. After that step, the search, views and report stay untouched. The keyed reader behaves differently: it refuses bad values instead of repairing them, and it can open the report only after the whole document is read. That difference belongs inside the reading step, not in runDesign.

runDesign needs the format from RunOptions and also the name the user gave the file, because keyed errors cite file:line:col. For standard input that name defaults to "<stdin>". runDesignFile decides the format from the ".toml" suffix unless told otherwise, and it forwards the path as the name. The steep-interval warning currently takes a line number; it has to take a location string so keyed files can point at a key. Tests should cover these points:
- suffix detection, and an explicit format overriding it;
- a keyed design giving the same run as its positional twin;
- a failure to open the report file being reported at the report_file key.